The folder-based graphics context adds ".png" to every picture name it loads. A name that already ends in ".png" therefore becomes "name.png.png" and loads nothing. Editor code that names its pictures with the type should get the same picture as code that gives only the base name, as it would in a bundle.

Today OSLoadBitmap returns null for a null name. Otherwise it copies the name into a KIT_String, always appends ".png", resolves that through ResourcePath, and hands the path to the picture loader. When the name already ends in ".png", the doubled type points at a file that does not exist, so the result is null. I want to append the type only when the name does not already end in ".png", compared case-insensitively with strcasecmp on the last four characters. A name shorter than four characters always gets the type. I prefer this to stripping the suffix and re-adding it, or to trying two paths, because it is one check and keeps the name as given. A case-different suffix such as ".PNG" stays as written, so the file's case on disk still matters. Other types, such as ".jpg", still get ".png" appended.

The header comment for OSLoadBitmap needs rewording to say that the type is optional. It should also say that only the last path component counts, and I should confirm that ResourcePath really behaves that way. Tests should check that "logo" and "logo.png" load the same picture. They should also check how "logo.PNG" behaves, and that a missing file and a null name both still return null.